When a fish layer record holds extreme minimum and maximum fish counts, such as the full 32-bit range or a minimum above the maximum, the drawn target fish count can come out wrong, and the subtraction itself can overflow. Any pair of counts a record can hold should give a target between the two.

Right now DrawTarget subtracts m_nMinFishCount from m_nMaxFishCount in 32-bit integers. For counts like INT32_MIN and INT32_MAX that difference overflows, which is undefined behaviour, before it is even turned into a float. The float step then loses precision on large spans. The product goes through TruncToInt32 and is added back to the minimum, which is again plain int32 arithmetic and can overflow too. Records are data, so nothing stops a file from holding such values.

I'll do the whole computation in double instead. A double holds every int32 exactly, and the span of two int32 values fits easily. I truncate fraction times span with std::trunc, add it to the minimum, then clamp to the int32 range before casting back. The clamp makes the cast well defined even if RandomUnit can return a value at or slightly past the edge. A reversed pair gives a negative span, so the target still lands between the two counts.

The test should set pairs like {INT32_MIN, INT32_MAX}, its reverse, equal negatives and {0, 1}. It should run Init several times for each pair and check that GetTargetFishCount stays within the smaller and larger count. Init probably draws the target through DrawTarget, but I still need to check that.